Every control in the form's constructor takes two statements: one to create it and one to record where it sits at the design size and which edges it follows. The control list is twice as long as it needs to be, and nothing ties a control to its placement, so one can be created and never placed, or placed under the wrong name. I want each control created and laid out in a single statement, with the window looking and behaving exactly as it does now. The touched sources should also follow the project's formatting, including sorted includes.

Today the `TForm1` constructor builds each control and assigns it to its member, such as `Image1`, `Button1` or `SpinEdit3`. On the next line it calls `place(control, design, anchors)`, which appends a `Placement` to `placements_`. `layoutControls` later works through that list, scaling each design rectangle by `scaled`. The private `place` takes a `QWidget*` and returns nothing, so it can't sit inside the expression that creates the control. That is why every control needs two statements. The list covers the image, four buttons, eight labels, four spin edits, two group boxes and two check boxes.

The cost is more than length. A control and its placement are linked only because they sit on neighbouring lines with the same name. A control left out of `place` would probably never be positioned by `layoutControls`. A copy-and-paste slip could place `Label3` twice and `Label4` not at all, and no compiler would object. I want a statement that can only be written with the placement attached to the control.

My plan is for `place` to return its argument, so that `Button1 = place(button("Load...", content_), {...}, kTop | kRight);` does both jobs. The simplest form would keep `QWidget*` in and `QWidget*` out. But the members are typed as `TImage*`, `TSpinEdit*`, `QGroupBox*`, `QCheckBox*`, and whatever `button` and `label` return. Every assignment would then need a downcast, which is worse than the present code. Instead I'll make `place` a member template over the control's type, taking and returning `Control*`. The control still converts implicitly to the `QWidget*` that `Placement` holds, and each member keeps its exact type with no cast. As a member template its body moves into the class in the header, and the out-of-line definition after `scaled` goes away. It is a single push and a return, so inlining it costs nothing. I'll add a one-line comment saying that it registers the layout and hands the control back.

Order matters here. The comment says the controls are created in the window's order, which probably drives tab order. `placements_` is also filled in that same sequence. One combined statement per control, in the same order, keeps both. Each child is still created with the same parent, `content_` or one of the group boxes. The group boxes are placed before their children, exactly as now. The rectangles and anchor masks stay the same, including the group-box check boxes on `kTop | kRight` and the `GroupBox2` children on `kLeft | kTop`. The later `setFlat` loop and the captions for screen readers use the members afterwards, so they are unaffected.

Along with this I'll run the formatter over the file, which moves `QDragEnterEvent` and `QDropEvent` into sorted position among the includes. I'll format the UI test source too. There it only rewraps the `newRow` data chains, the `postEvent` call and the JPEG length expression. Every streamed value and every row stays the same, so the tests check exactly what they did before. I also need to check that no other code calls `place` and relies on its old signature.

For testing, nothing visible should change, so the existing UI tests should pass untouched. What matters most is that layout survives resizing. The image should still stretch with all four edges while the right-hand column follows the right edge, and the controls inside `GroupBox2` should stay at their scaled offsets. A useful test would compare each placed control's geometry, at the design font and after a resize, against its scaled design rectangle. That would catch a control that was dropped from the list or placed twice.